Each export kind builds its own column-name list by hand and fills row cells by position. That keeps headers and values in separate places, so they can drift apart. The setup export should get its headers and cells from one shared column description, the same way the table kinds do, so the two always match.

Right now setup_columns() builds a vector of names from setup_fields::kAll through add_layout_columns. setup_cells then sizes a Row from that vector and fills it with fill_layout_cells starting at index 0. The other kinds are moving to a declared column span: TableKind now holds a span of Column, and fill_row fills a Row from a RowSource. If setup stays on the old path, its header and its cells are still defined separately, and setup_columns() stays as a one-off. I'll drop setup_columns() and size the row from export_columns::kSetup instead. The RowSource gets the file name and the record bytes, and fill_row produces the cells.

A missing or short SETUP.INF still reads as a zero-byte record, so every field comes out empty, as before. Callers of setup_columns(), probably the JSON writer and the tests, need a look so they use kSetup. A test should check that the setup cells match kSetup in count and order, both for a real file and for a missing one.